The CLI `report` command prints only four columns per point: the strongest listed maximum's bin frequency, its amplitude, and the thickness or velocity from it. That is too coarse for real thickness work. The frequency is stuck on a bin, there is no error bar or quality measure, and nothing shows whether the point's traces agree or are clipped or weak. The plate shape factor can't be set, there is no machine-readable output, and there is no way to calibrate the velocity from a point of known thickness. I want a fuller per-point table with these, plus a CSV file and calibration.

Today `report` prints the header "point frequency amplitude derived" and, per point, a line like "0 1559 1 1.21232". The frequency is the bin of the strongest listed local maximum. The derived value is thickness from --velocity or velocity from --thickness. The main weakness is that the frequency is quantised to the bin step. A thickness read off it carries that error without saying so, and there is no indication of how trustworthy a point is.

I'm keeping the four existing columns unchanged and adding columns after them. The new columns are the refined frequency between the bins, the thickness (or velocity) from that refined value, its ± from a fixed refinement error in bins, the peak's quality factor, and hit statistics: how many traces fed the spectrum, the min/median/max of their own dominant frequencies, and flags of the form TRACE:clipped,weak,outlier. Appending rather than replacing keeps old readers of the first fields working. The CLI test asserts this with a prefix match, "0 1559 1 1.21232 1557.14 1.21377 ", rather than a full-line match, because the later columns are numerical detail that is better pinned in unit tests. Missing values print '-' as before.

The CSV output goes to a file through --csv with a header row. The test proves it reads back by running Python's csv.DictReader on it instead of hand-parsing in C++. That catches quoting problems, since the flags column contains commas. Point 1 of the demo profile has a resonance set at 1575 Hz. The test expects the refined value within 0.2 % of it, and with --beta 0.96 the thickness must equal 0.96·3780/(2f) to 1e-5. It also expects 2 hits and an empty flags cell. It needs 10 rows.

Calibration with --calibrate-point P --thickness H computes the velocity from point P's refined frequency. It prints a leading line "calibration point 1 thickness 1.2 velocity 3780.63" and then reports thickness for every point with that velocity. The derived column therefore switches from velocity to thickness, and point 1's refined thickness comes back as exactly 1.2. Invalid combinations must exit with status 2. These are --calibrate-point together with --velocity, a beta outside 0.5..1.2, and a calibrate point past the last point (10 on a ten-point profile).

Elsewhere, the help text must describe the new columns and the options --beta, --detrend, --csv and --calibrate-point. The analyse command's own-option set gains beta and detrend. The refinement, detrend, hit checks and CSV cells get their own unit tests on synthetic sines: undamped, damped and noisy, between the bins. While adding those tests I'm also pinning the local-maximum scan after a rising plateau, which the refinement depends on. The thickness/velocity formula tests take the beta case too.